When a user hides (locks) categories, their entries still come up in global search: channels, movies and series from a hidden category are returned as results, and pressing Enter on one leads nowhere. Search should treat hidden categories the same way the other screens are meant to, finding nothing from any hidden live, movie or series category. The user's choice to hide something should hold everywhere in the app, not only in the category lists.

The search screen filters the catalogue by text and returns channels, movies and series, but nothing ties it to the "locked-channels" setting in storage. An entry whose category is hidden still matches, and choosing it from the results cannot reach a screen that leaves that category out. The live screens, the home rows and the content browser are all getting the same rule in this round, so search must follow it. The hidden set is a comma-separated list of category ids. It appears to hold live, movie and series ids together, so one value such as "39,10,20" can hide a channel category, a movie category and a series category at once. The search filter has to check each result against the category of its own kind.

In the search tests I add a data-driven case that writes "locked-channels" and searches for "l". With nothing hidden, the baseline results come back. Hiding only the live category "30" drops "Alpha TV" and leaves the films and the show. Hiding "39,10,20" leaves "Alpha TV" and empties the movies and series. These rows pin down three things: an empty setting hides nothing, ids are matched per kind, and a hidden category removes every entry it holds. The data also suggests that "Gala" belongs to category 39.